Several dialogs each build their named line edits with their own small local helper that creates a QLineEdit and sets its object name. This duplicated boilerplate should go, so every dialog creates named line edits the same way, with no change in behaviour.

In SgkgxDialog the constructor's `edit` lambda creates a QLineEdit parented to the dialog, sets its object name from a Latin-1 string, and applies a max length when `size` is positive. Other dialogs (JzgxDialog, TFormqczd, TFormxzdd, Tuserfm, TFormgzlr2) repeat the same create-and-name step. I am moving that step into one shared NamedEdit helper in core/dialoglayout.h, next to the existing CommandButton. Here I include the header and have the lambda call NamedEdit with the name and `this`.

I keep the lambda rather than removing it, because it still carries the per-field `setMaxLength` logic with its `size > 0` guard. Inlining that into every call site would add noise for no gain. Converting with QLatin1String keeps the current conversion, and parenting stays with the dialog. TFormgzlr2 calls NamedEdit without a parent, so the parent argument probably defaults to null. A test should check that each edit keeps its object name, its parent, and its max length.